Today, HTTP tracker announces carry a newly made peer id each time, while UDP announces carry the handshake's id. So trackers see one task as several peers. The uploaded and downloaded totals come from the rate meter and include protocol bytes, and "left" comes from the bytes done so far, not the verified ones.

Announces should carry the single peer id the task's handshakes use, so every tracker sees one peer. They should report this run's payload bytes and the verified remainder, so trackers can count the task properly and the stopped and completed events make sense.

FillAnnounceFacts takes a freshPeerId flag. When it is set, the work thread builds an id with DigestPeerId from the torrent name, the thread, the tick count and a local address. Otherwise it uses handshake->peerId. The HTTP path passes true and the UDP path passes false, so the same task looks like different peers depending on the tracker. That breaks the connection between its started, completed and stopped events. I am dropping the flag rather than setting it false at both call sites, because no caller needs a throwaway id. The function now refuses until both an info hash and a handshake exist.

The totals also need fixing. meter.totalOut counts only whole seconds, so I add meter.rawOut to it. meter.totalIn includes protocol bytes while downloading, so downloaded becomes live.httpBytes plus live.peerBytes. left is computed from pieceLayer.VerifiedBytes(). The interface comment, the override declaration, the test double (which loses its freshPeerIds counter) and the tracker callers all change to match. The test should check three things: the call is refused before the handshake, the id equals the handshake's final 20 bytes, and a later call returns the same id.